The progress line on stderr shows only the gauge, the free size, the source folder and the current file name. It says nothing about how far a backup has come or how long it will take. Users want to see files and bytes done, the copy rate and, once a medium has been backed up before, an estimate of the time left.

Today StatusLine::Compose prints the gauge, then the free size from state_.FreeSize, the source folder and the file name under Japanese labels. The line keeps no count of progress and no clock, so it cannot show a rate or an estimate. I will give it a RunTally that the view pushes through SetTally, which also marks the line dirty. It gets an optional MediumTotals through SetExpected, which the backup command probably loads from the folder list's comment. It also gets a start_ time taken in the constructor. With these it can show handled-of-expected files, copies and bytes, bytes per second and a time left. The time left is scaled from the share of files handled. I could estimate from bytes instead, but files are what the tally counts reliably against the last run.

Some edge cases need guarding. The "of N" only shows while filesHandled stays within the expected count. The rate waits for one second, and the estimate waits for kFirstEstimateSeconds, needs filesHandled above zero, and stops once the count reaches the expected one. The backup command has to store the totals, but only after a complete run. Tests should cover the estimate text at the 60-second boundary and that nothing is estimated past the expected count.